When a shared (server-hosted) logbook is open there is no file path, so LoTW and eQSL downloads cannot tell two shared logbooks apart. They end up sharing the stored "last QSL" date and the kept unmatched list. Each logbook, file or shared, should keep its own values. Existing file logbooks must keep the values already stored for them.

Every place in the services code that needs to know which logbook is open reads State().CurrentPath. That holds for the LoTW download and import, the unmatched list, the eQSL download and the unmatched-list check in this file. For a shared logbook that path is empty, or at least not unique. So two databases on the same or different servers collapse onto one key for LogbookValue, LotwKeptFile and the "closed meanwhile" check. I'll route all of these through a single OpenLogbookIdentity() from the new ui/logbookidentity.h. For a file it returns the path, so digests and stored values stay as they were. For a shared logbook it returns something like postgresql://user@host:port/db. In sameLogbook that means comparing LotwUnmatchedLogbook() against it rather than against the raw path.

LogbookDigest must not absolutise such an identity against the working folder, and its header comment needs updating. A test should pin down four things. A known file path keeps its existing digest. Two shared databases get distinct digests and distinct kept files. The digest doesn't change with the current directory. Switching shared logbook mid-download triggers the "fermé pendant le téléchargement" warning and leaves the other logbook's date untouched.